When a board fails mid-burn on a multi-board line, the virtual board simulator does not move on. This happens whether the failure is in its boot ROM or in the producer. The station goes back to watching the port and wakes the board again, but the same failed board stays there, so the line stalls. A failed board should give way to the next one so that every board on the line gets its turn, and the run should end after the last board.

Today `--boards` moves on to the next board only in two cases: when the producer is closed, or when the host closes the port and does not reopen it within a second. After a failed burn, the station keeps the port open and sends the wake characters again to watch for the next board. The simulator probably treats that as another wake of the same board, so the line waits on a board that will never succeed. I want a new wake after the burn has begun to count as the end of that board. When that happens, the board says nothing more and the next one appears after 0.3 s, with a blank flash and the same faults, like any other board.

The hard part is telling a real re-wake apart from things that only look like one. A board woken twice before its burn starts must stay the same board. Producer data that happens to begin with the wake characters must not end it either. A producer running at another rate, such as 921600, sees the host's 115200 wake in a different form, and may take the first watch round as data while it waits in a data phase. The unit tests for the simulator need to cover each of these cases. I also need to update the `--boards` help text and let `StartProducer` take a baud rate. At line level, I need a test that runs two boards with a `bad-checksum` fault and two with `fail-code=4`. It should check that each board ends with result "failed" and the expected status text, that the station exits with 1, and that vboard exits with 0 after its last board.